The end-of-run summary and the command-line report work out each controller's result after the fact. They read the result table's text and colours, or watch the table as it changes. This is fragile. A version string can look right while the row is actually a failure, and a checksum mismatch is inferred from colours. Each operation should record, at the moment it knows, how each controller fared. That record should hold the version, checksum and whether the checksum matches the file, so both reports agree and stay exact.

Today FlashCheck takes the 26-digit answer apart with inline mid() calls and writes the version and checksum only into the ResultBox cells. When the shown checksum does not match the file's, it paints the cell red and bold. The summary and report later have to guess the outcome from that text and colour, using a regex on the version and a red-foreground test. The boot search in ComBootClick repeats the same slicing. I'll move the slicing into shared helpers beside the frame builders, with a named constant for the answer length, so the two callers cannot drift apart.

In FlashCheck I'll also fill the controller's entry in ctx.outcomes. It gets the version and checksum, a cleared failure, and Ok, which becomes Mismatch in the same branch that marks the cell red. Clearing the failure matters because an earlier attempt in the same run may have left one. The short-answer retry path stays as it is. A test should feed a full answer whose checksum matches the file and expect Ok. It should also feed a differing checksum, including a "0ABC" versus "ABC" case that must count as matching, and expect Mismatch with the version and checksum recorded.